The input field of the main window holds one path only. Today a user cannot pick an input folder through its own dialog. A user also cannot add files by dropping them while holding Ctrl, so building a set of inputs means starting over every time. What is wanted: a folder chosen in a dialog fills the input field, and the output folder defaults to that same folder. Files dropped with Ctrl held join the existing set, and a plain drop replaces it. New clears the field. Paths that contain spaces must survive, both when the window writes the field and when a user types into it.

Right now the window treats the input field as a single path. Drops replace whatever is there, and choosing an input folder has no dedicated command. I want the field to hold a set of inputs. With more than one entry, the window writes each path in double quotes, separated by spaces. The existing tests for choosing files already record file filters on the dialog fixture, so I expect to add folder queues and folder titles there as well. I'll check how that fixture is built before relying on it.

The core decision is how to turn text back into paths. I could keep a structured list beside the field and ignore what the user types, but then an edited field and the real set drift apart. Instead, the text is the source of truth. One parsing function reads it and one formatting function writes it, and round-tripping through the two must be lossless. The parser has to cover what people actually type. Blank or whitespace-only text gives no paths. An unquoted path with internal spaces stays one path, trimmed at the ends. A trailing slash on a folder is kept. Quoted entries may sit with or without spaces between them. An empty pair of quotes is skipped, and an unclosed final quote still yields its path. Whitespace inside quotes is trimmed too.

For drops with Ctrl held, only accepted image files should be appended, so a .png next to a bmp is left out. A drop containing only unusable files, such as an empty bmp, should return false. A single entry stays unquoted, which keeps the common case readable. Choosing a folder also sets the output folder combo to it. That matches how documents from a folder are expected to land beside their sources unless another folder is chosen. New must reset the field.

The tests pin all of this down. They check the folder dialog's title "Select Input Folder", the output folder default, the quoted text after two Ctrl drops, and the false result for the empty file. They check that a plain drop replaces the set and that New empties the field. A table of parser cases covers the edge cases above, plus the round trip through the formatter for every non-empty case.